In the learning view, while the start panel lies over the picture, a click on the margin around the panel still toggles a cover that the user cannot see. Its box then appears beside the start page. Clicks on the picture should do nothing while the start panel is visible.

Today `KlickErlaubt` refuses a click only when `form.AnsichtModus` or `szene.AnsichtModus` is 3, the quiz mode in which the quiz panel covers the picture. While the start panel is shown, the display shows none of the objects. Clicks still reach `LernKartPicImgMouseDown` through the visible margin around the panel, so an unseen cover is toggled and its box is drawn next to the start page.

The cleanest fix is to extend the same gate: `KlickErlaubt` also returns false when `form.StartInfoPan` exists and is visible. Checking visibility directly keeps the rule tied to what the user sees, and the null check handles a form without the panel. The existing test fixture probably leaves the panel visible, so it needs to hide it in setup to match real use. The click test should pin down that a click with the panel shown leaves `Abdeckung` unchanged, and that the same click toggles it again once the panel is hidden.